When a clerk opens a person from the persons list and presses OK without changing anything, the window still rewrites every column of that person. Names are trimmed and given capitals, and blanks may turn into Nulls. On a shared file this matters. While a request editor is open on one workstation, a plain look-and-OK on another can alter the person's stored row, and the open editor then treats it as a correction made elsewhere. A correction should write only the boxes the clerk actually changed. Every other column should stay exactly as stored.

Today the person dialog's save gathers all six boxes, trims them and hands the full list to `persoane::writePerson`, which sets every column. Leaving a name box also capitalises it even if nobody typed there. So a name stored as 'POPESCU ', with a blank after it, comes back as 'POPESCU' after an untouched OK. The row changes although the clerk changed nothing. The fix belongs in the dialog and in `writePerson`. The dialog should remember what each box showed when the person loaded. A correction should then pass on only the boxes that now read otherwise, and `writePerson` should set only the columns given a value. Capitalising on leaving a box should also apply only to a box that was typed in. I prefer this to trimming or normalising on read, because the stored row should stay exactly as it was, whether its text has blanks, small letters or a Null.

In this test file I want the two-workstation scenario pinned down. That needs the includes for `frmMembrii` and `frmAddMembrii2`. The helper `listaPersoanelorNeatinsa` opens a second `db::Database` on the same path and runs inside `peAltaStatie`. There it builds the persons list and registers a modal handler that only clicks `cmdOK` on `frmAddMembrii2`. It types ION's CNP into the list's search box, clicks `cmdEdit`, clears the handlers, and checks `ESTE_OK`. If the check fails, the message carries the texts that were shown.

The new row in `altaStatieCorecteazaPersoana_data` first stores the name with a trailing blank through an UPDATE on MembruID 10. It then expects Nume to stay 'POPESCU ' and SerieBI and NrBI to stay as before. The row's comment says the persons list there writes none of the boxes left as it showed them. Cases where boxes are only passed through with Tab, or a single box is typed in, probably belong in the persons-list tests beside this one.